Today, when a port answers incoming data with its reply rules, I can't tell which rules are actually firing. There is no way to see the rules of a set at a glance from the main window, and the communication settings dialog has no place for them. I want a view of each port's reply rules, with a running count of how often each rule answered since the port was started. The counts should reset when the port starts again or when that port's rules change. The dialog should show the same counts, live and read-only, while the port runs.

The main window already has a small event pipeline for port reports. `showPortEvent` dispatches on the variant in the queue and handles channel changes by rebuilding the connection pane. It has no case for reply rule hits, so whatever the router reports about rule usage has nowhere to go. `runCommand` starts a port by calling `m_router->StartPort` and ignores its result. `replaceCommSet` and `takeCommSet` refresh the editors and the log, but nothing that presents rules.

I want the window to own the hit counts, one vector per port, indexed by the rule's position in the set. A single `setRuleHits` becomes the funnel for every update. It stores the counts, pushes them to the rules pane if one exists, and emits `ruleHitsChanged` so the open settings dialog can follow live. The counts sit on the window, not only in the pane, for two reasons. The pane pointer may be null, since panes can be given other widgets. The dialog is built fresh each time and needs the current counts when it opens, which it can get through `ruleHits(port)`. `setRuleHits` bounds-checks the port against `kPortCount` because the value arrives from an event.

Resetting is the subtle part. Counts are meaningful only against the rule list they were counted for, so I keep a copy of that list per port in `m_hitRules`. `showReplyRules` runs in both `replaceCommSet` and `takeCommSet`. It always hands the current rules to the pane, and clears a port's counts only when its rules differ from the remembered ones. That way, applying a set that leaves one port's rules alone keeps that port's counts, which matters because the dialog's apply touches both ports. Comparing with `==` relies on `ReplyRule` having equality; that still needs a look. The other reset is on start. I clear counts only when `StartPort` reports success, which probably means it returns a bool. That should be checked, so that a failed start doesn't wipe the previous run's figures. That branch now declares a local, so it needs its own braces in the switch.

The pane's edit request should lead straight to the right page. I set `m_settingsPage` to `PageReplyRules1 + port` and emit `commSettingsRequested`. That depends on the page enum gaining two reply rules pages before the log page, so `PageLogDisplay` moves to 9 and the page count to 10. Anything that persisted a page index may then point elsewhere, which is worth checking. The pane id list also grows by one, and the view menu order follows it.

Elsewhere, the dialog gains a reply rules group with per-port pages, locked while the port runs but still showing hits. The application seeds the dialog with the window's counts and connects `ruleHitsChanged` to it. The forms and the apply path also have to carry the rules.

Tests should pin down several things. A `RuleHitsEvent` reaches `ruleHits` and fires the signal. Starting a port successfully clears its counts, and a failed start does not. Taking a set with changed rules for one port clears only that port. Taking a set with identical rules keeps the counts. An out-of-range port in `setRuleHits` is ignored. The edit request opens the dialog on `PageReplyRules1 + port`.